The lock probe helper used by the daemon tests can only imitate a rival that fully holds an abstract socket name, bound and listening. It cannot imitate two other situations the daemon may meet. One is a name that is bound but not listening, so connections to it are refused. The other is a socket file left behind at a path by a program that bound it and exited. Tests need the helper to stage both, so they can check how the daemon treats a half-held claim and a stale socket at its path. The usage text and header comment should describe the new forms.

Today `main` looks at the arguments in a fixed order. With four arguments where the first is "claim", it calls `HoldName`, which binds an abstract name, listens with a backlog of 8, creates READY and holds on until killed. Otherwise it takes the lock forms, PATH READY or PATH READY replace. Every claim the probe makes is therefore a listening one. There is also no way to leave a socket file at a path with nobody behind it.

For the bound-only case I give `HoldName` a `listening` flag and skip `listen` when it is false. Everything else stays as it is: the bind, the READY file, and holding on until killed. This way the only thing that differs from a live holder is that nobody listens. I take the flag from an optional fifth argument, "bound". The claim branch accepts four or five arguments, and it listens unless the fifth argument is exactly "bound". An unexpected fifth word therefore still gives the old listening behaviour. I accept that for a test helper.

The stale socket gets its own `bind PATH` form, handled by `LeaveSocket`. It fills a `sockaddr_un` with the path, binds a stream socket and returns 0 without listening. The process then ends, and the file remains. If the path does not fit in `sun_path`, it returns 2, the same as a usage error. A failed socket or bind calls perror and returns 1, as `HoldName` does. I check the "bind" branch first, on exactly three arguments. Otherwise a call like "bind /x" would fall into the lock path and be read as PATH READY. The usage line and the header comment list both new forms.

Tests built on this should check three things. After `claim NAME READY bound`, READY exists and connecting to the abstract name fails. After `bind PATH`, the probe has exited and a socket file sits at PATH that refuses connections. The plain claim and lock forms should still behave as before. The daemon-side tests that use these forms still need a look, to confirm they pass the arguments in this order.